When a JSON document fails to parse, the error quotes the token the reader stopped in ("last read: '...'"). That token can be a megabyte long, so the error text, and every record that stores it, grows by a megabyte. The duplicate-field error has the same problem: it quotes a repeated key in full, whatever its length. Both errors should quote only the start of a long token or key, marked with "…", the way type errors already quote long strings. Short tokens and keys should still be quoted whole, with the library's wording kept otherwise unchanged, tagged or untagged.

Today `StrictSax::parse_error` ignores the `last_token` argument. It stores `ex.what()` as is, or stripped of the "[json.exception...] " tag by `without_library_tag` for the untagged form. nlohmann writes the whole token it stopped in after "; last read: '" and sometimes adds "; expected ..." after it. A string that runs a megabyte before hitting a lone surrogate or a control character therefore ends up quoted whole in the error. `repeated_key_error` does the same with the key it is given.

I don't want to rebuild the library's message myself, and I don't want to cap the total length of the error text. Either would lose the "expected '}'" tail or change the wording that tests and records depend on. Instead, `with_token_head` finds the "; last read: '" marker and checks that the exact `last_token` follows it with a closing quote right after. Only then does it replace the token with `quoted_head(token)`. If anything fails to match, the text is returned untouched, so a short token or an odd message comes through exactly as the library wrote it. I do this before stripping the tag, so the tagged and untagged forms quote the token the same way.

`quoted_head` currently lives in this file, counts code points, and has no room parameter. Other callers need a different room, such as a longer one for paths. I'm moving it into the text helpers, built on `first_chars` and taking a `limit` that defaults to `kQuotedHead`. This file then includes that header, and the JSON header's comments point there. `describe_json_value` keeps working through the same name.

Tests should pin these down. A short surrogate error must read exactly as the library wrote it, tag included. A megabyte string ending in a lone surrogate, and one ending in a control character (untagged), must quote '"' followed by 63 'a's and "…", since the opening quote takes one character of the room. A long run of spaces before an invalid literal must keep "; expected '}'" after the shortened token. A repeated megabyte key must give "duplicate field `" with 64 'a's and "…". A key of exactly 64 characters must come back whole.